The simulated scanner can fail a command, cut its data short, or slow it down, but it cannot hold a transfer open until someone says to go on. To test driver timeouts, cancellation and power loss mid-transfer, a fault should park a bulk read indefinitely. The status report should show whether a transfer is waiting, and a power cycle should free it.

Today a command fault picks one of Sense, Short or Slow in StartCommand. Slow only sets delay_ms_, which goes back in Reply so the transport sleeps a fixed time. Nothing can keep a read pending until the test decides. I want a Hold fault kind that marks the command held. BulkRead then flags the Reply, and the transport waits on the device's hold instead of a timer. That wait has to happen outside the device mutex_, or the release could never get in. So the hold gets its own lock, like Buttons, and the device exposes it through hold() so the transport can block on it.

StartCommand clears the hold for each new command, so a hold applies only to the faulted command. PowerCycle releases it so a parked transfer wakes. Status reports waiting() rather than held(), so it shows whether a transfer is actually blocked, not just armed. Tests should check that a held read stays blocked until it is released, that it ends on power cycle, that the next command is not held, and that the status flag follows waiting.